Taking the inter-process file lock today waits with no limit, so if another process hangs while holding it, every later start (such as the instance-lock takeover) hangs too. Lock acquisition should give up with an error once a caller-chosen wait has passed.

Right now lock_file opens the file, creating it without following a link, and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. If the holder never lets go, the caller blocks forever. The instance-lock takeover in acquire_instance_lock uses this lock as its guard, so one stuck start stalls every start after it. I want lock_file to take a patience in milliseconds and fail when another process keeps the lock past it. The takeover already treats a missing guard as "delete nothing", so refusing the start in time is fine there.

The wait needs to be polled, so I plan to split the platform code into two steps. One opens the file and returns a Handle. The other makes a non-blocking attempt: with LOCK_NB, EWOULDBLOCK becomes "not yet" and EINTR still retries. lock_file then loops over attempts until the deadline and returns "still locked by another process after N ms". The Windows build probably needs a matching pair of steps, which I still have to look at. Edge cases: a patience of 0 still makes one attempt, and a failure should come only after at least the patience has passed. A run of takeovers in one start should share a single deadline rather than each waiting in full. The tests should pin down the exact error text, a wait of at least the patience for both 0 ms and 300 ms, and that a waiter still gets the lock once the holder's process ends.